On a lab computer where nobody administers, the results grid still offers editing to whoever logs in as an administrator. That login should only view results there, not edit them. On a machine where administration happens, an administrator should keep full edit access as today.

Today openResults uses one flag, isAdministrator(login), for two things. It decides whether the model opens unfiltered, with std::nullopt, or filtered to the login's own rows. It also decides whether m_model and resultsGrid accept edits through DoubleClicked, EditKeyPressed and AnyKeyPressed. Those two questions are different. On a lab computer where administration isn't done, an administrator account still gets an editable grid. I keep isAdministrator for choosing which rows the model opens. I add a separate editable value from administersHere(login) and use it for setEditable and the edit triggers. The comment also says the server already returns only the login's own rows there, so I leave the filtering alone.

administersHere probably combines the login's role with a per-machine check, likely the same one as administrationPossibleHere, which TForm5 now uses to skip loading the users table at start-up. I still need to confirm how it is defined. A test should cover three cases. An administrator on a machine that administers can edit. An administrator on a lab machine sees the grid read-only with NoEditTriggers. A non-administrator never gets edit triggers.